The drop-down calendar keeps whatever font and week-number setting were in force when it was first built. If the user changes the calendar font or turns week numbers on or off in the preferences, the popup shows the old look and size until restart. It should pick up the current settings each time it opens. Its accessible name should also be localized, and its accessible description should say which date it shows.

Right now FlatCalendar reads `font_`, `smallFont_`, `weekNumbers_` and builds `layout_` once, in the constructor, from `context.settings` and `context.options.showWeekNumbers`. It then fixes its size from `sizeHint()`. The popup outlives preference changes, so nothing ever re-reads those values. I'll give FlatCalendar a public method that re-reads the font and the week-number flag. If they are unchanged it returns early, so the common case costs nothing. Otherwise it rebuilds the small font and the layout from `options_.todayLine`, resets the fixed size and repaints. Rebuilding the whole widget instead would throw away state such as the today source, so refreshing in place is simpler.

The popup has to call this before both ShowAt and ShowForFrame, and then take the calendar's new size. DateField decides whether to drop below or above the field using `popup.height()`, which would still be the old height. It should refresh first and use the calendar's `sizeHint()` height instead. While I'm here, the hard-coded "Calendar" accessible name becomes the IDS_PAGE_CALENDAR string. Rebuild also sets an accessible description from the short date format of `current_`. A test should hide the popup, turn on week numbers and a Monday start, and show the same popup again. It should then be wider, with the expected week number in the grid.